The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line, short helpers sit on a single line, constructor initializer lists share the signature's line, and many statements run well past a comfortable width. This makes side-by-side review and diffs harder to read. I'd like the process runner, the git service, the tests and the test helpers all brought to a single agreed style. That means attached braces, initializer lists on their own line, and long lines wrapped to a narrower width. Behaviour must stay exactly the same.

At the moment the process runner opens most function bodies on their own line. That covers makePipe, setNonBlocking, openPidFd, the SpawnSetup constructor and destructor, and each ProcessRunner member apart from the constructor. The Fd and ProcessRunner constructors put their initializer lists on the same line as the signature. Several statements are wide. Examples are the launchError assignments built from L() with strerror, the posix_spawnattr_setflags call, the posix_spawn call and the poll timeout expression. The git service has the same habits, along with one-line helpers such as isGitVariable and gitEnvironment. So do the test file and the test helper header.

Nothing is functionally wrong. The problem is readability and consistency, and every hand edit tends to drift further from whatever style was intended. I want the whole tree to have one shape that an automated formatter can reproduce, so later changes only carry their real content.

I'll run the formatter over the sources with the new style rules rather than reshape lines by hand. Hand editing would leave small inconsistencies, and the next formatter run would undo them anyway. The rules I'm after are these. Braces attach to the function signature. Constructor initializers break before the colon onto an indented line. Non-trivial function bodies are not collapsed onto one line. There is no space between a variable and an empty braced initializer, so `info {}` becomes `info{}` in the waitid probe. Lines are limited to a narrower width than today. Wrapping then breaks after the assignment operator for the launchError and rc statements, and after the first argument for the posix_spawnattr_setflags call.

A few spots need a look afterwards. The localized messages passed to L() contain Japanese text. How the formatter counts the width of those characters decides where it wraps them. I'll check that the results still look reasonable and that no string literal is split. String literals can't be broken by the formatter. The shell script in largeOutputOnBothPipes will therefore stay over the limit even after the call around it is rewrapped. That's acceptable, and I won't split it by hand into concatenated pieces.

Trailing comments also need a check. One is the note about NULs in the porcelain -z output. It should stay attached to the statement it describes after that statement wraps. The lambda passed to currentEnvironment in the test helper should keep its short single-line form. The chained `<<` environment additions should line up sensibly. The commandPrefix initializer list will be re-flowed across two lines. Its element order must be unchanged.

Since only whitespace and line breaks move, the check is that a whitespace-insensitive comparison of the old and new tree shows no token changes. After that the project should build cleanly and the existing tests should pass unchanged. That includes the process runner tests for environment, exit status, large output on both pipes, launch failures, deadline escalation and cross-thread cancellation. No new test is needed for behaviour. What would pin the result down is probably running the formatter in check mode, so that new code can't drift back to the old layout.